In the "Export As" save dialog, typing a file name whose folder does not exist lets the dialog close. The export then fails with a generic "Failed to create file" error, and the user has to start over. When the folder is missing, the dialog should instead show a warning saying the path does not exist, then stay open so the user can fix the name right there.

Right now ExportAs builds a plain QFileDialog with DontUseNativeDialog in AcceptSave mode. That dialog accepts any typed name, even one like "no/such/chip.h" whose parent folder is missing. The dialog closes, and the problem only shows up when the write fails and the "Failed to create file" message appears. Qt's non-native dialog does not check the parent directory of a typed save path, so I need to check it myself at the moment the user accepts. I'll subclass QFileDialog, inherit its constructors, and override accept(). There I take the first entry of selectedFiles() and check whether QFileInfo(...).dir() exists. If it does not, I call ShowMessage with a Warning whose text includes the native-separator form of the path and the line "Path does not exist.", then return without accepting. If the folder exists, I pass through to QFileDialog::accept(), so overwrite confirmation and the rest behave as before. Checking after the dialog closes would mean reopening it and losing the user's place, which is why I don't do it that way. I guard against an empty selection, and I need the QFileInfo include.

The test should select a file in a missing folder, call accept, and verify the dialog is still visible. It should then finish with the read-only file. That shifts the existing message checks: message 1 becomes the path warning, message 2 becomes the "Failed to create file" error, and the read-only file should still read "old".